When the main window is made smaller than its default size, the pages on the right of the navigation tree are squeezed into whatever room is left. Their controls get cut off and cannot be reached. Similarly, the progress bar in the bottom row can run past the window's right edge. The pages should stay whole: when there is not enough room, the user should be able to scroll to every control. At full size the layout should look exactly as it does now. Also, pressing Enter on a tree item should open its page, just as a double click does, so keyboard users can navigate.

Today `CreatePage` creates each page with the form as its parent. It then calls `SetParent(main)` and moves the page to the client rectangle offset by 300 on the left and 30 at the top. After that, `LayoutControls` sets `m_pageLeft`, `m_pageWidth` and `m_pageHeight`, and `LayOutPage` moves every built page straight onto that rectangle of the form. Nothing stops the rectangle from being smaller than the page's controls. When the window shrinks, each page gets resized below what it needs and the controls past the edge are clipped. The progress bar has a similar problem. It is placed at its own width, starting at 305 plus the label width plus 5, with no check against the client width `w`, so on a narrow form it runs out of the window.

The fix I want is to put the pages inside a scroll area that is a child of the form, a new `PageArea` class. `LayoutControls` will give the area the rectangle the pages used to get. Each page is then created inside the area's host widget and sized from the top-left corner. The page fills the area's view when there is room, and gets its natural size when the view is smaller, so the area shows scroll bars. I could try to shrink or reflow the pages' controls instead, but these are fixed dialog templates. Scrolling keeps them exactly as they were designed and needs no change to any page.

The natural size needs care. Some templates are drawn larger than their controls. If I used the template's full size, a scroll bar would appear over empty space. So I measure the direct children right after creation: the right and bottom edges of all of them, including hidden ones, plus the framework's usual margin of 7 dialog units. I cap the result at the page's own template size and store it per row in `m_naturalSizes`. The area's `PageSize` combines that stored size with the current view. `Present` tells the area which page is currently shown, and I call it from `ShowPage` and at the end of `LayoutControls`.

Several edge cases come up. Pages are built lazily, and one can be built before the first layout, which happens during `OnCreate`. For that case I create the area in `OnCreate` at the old offset of 300 and 30, clamped to zero. I also size a new page in `BuildPage` right away, not only in `LayOutPage`. `LayOutPage` must do nothing while there is no area. Page creation now goes through `Create(*tpl, area)` with the page's template, and fails with the existing message when there is no template. The comment in `CreatePage` should make clear that the form stays the parent the framework reports through `GetParent`, even though the page's window now lives in the area's host. That still needs a check against the pages that call `GetParent`.

For the progress bar, I record its natural width once in `m_progressWidth`. Each layout then uses the smaller of that width and `w - 5 - barLeft`, never below zero. Where it has no room for its own width, the bar ends where the help bar's frame ends. In the tree's notification handler, I treat `NM_RETURN` the same as `NM_DBLCLK`. The root and the "Basic setup" node still open nothing, because `OnDblclkTree` already handles them. The header also needs the area pointer, a `GetPageArea` accessor for tests, the natural sizes vector, the stored bar width, and an updated description of the form.

The tests should pin down three things. At the frame's own client size of 1500 by 902, every page should stand exactly on the page area, as before. At smaller sizes, each page's top-left should match the area's. Its width and height should be at least the area's size minus one scroll bar. Every direct child control should lie inside the page's rectangle. The progress bar's geometry should follow the new min rule. Finally, pressing Return or keypad Enter on the tree should show the selected page and save the page being left, while doing nothing on the root or "Basic setup".